When a damaged data file is loaded, the error message always says "the N records before the damage were loaded", even when N is zero. That reads oddly and misleads users. The message should instead say plainly that no record could be read. All load-error text should also go through translation so non-English users see it in their language.

Today `TScaleRecords::LoadFromFile` catches an `Error`, clears `m_modified`, remembers the damaged file name and rethrows. The new message is built from a fixed `QStringLiteral` that always reports `count()` records loaded. If the damage is in the very first record, the user reads "the 0 records before the damage were loaded", which is awkward and hides the real situation: nothing usable came from the file. I can check `isEmpty()` first and throw a separate message for that case. Adding a plural form to the count wording would not help, because zero is the case that needs different wording. Both messages go through `tr`, so I need the Texts header in this file.

The low-level messages that end up in `e.message()` come from the value reader and `readAll`. They are still Latin-1 literals, so they should go through `tr` too. A test should pin both wordings. A file of junk text should give "Invalid property value … no record could be read." A truncated encoding should report the count that was kept.